Checksumming a ripped track is slow because every sample is handled one by one, and a 10-minute track has about 26 million samples. Make the track checksums (CRC, AccurateRip v1/v2, peak) faster, with the same results for any way the data is split into pieces.

Right now Add splits the buffer into samples and calls AddSample on each one. AddSample checks whether the index lies in the counted range and, if it does, adds the product to three accumulators: m_v1, m_v2lo and m_v2hi. m_v1 and m_v2lo always receive the same low 32 bits, so m_v1 only duplicates m_v2lo. I can drop it and have V1() return m_v2lo, which removes work from the inner loop. In Add I want to handle the whole samples in bulk. The range is [m_from, m_to], inclusive, so I intersect it with the buffer's indexes. A product-sum loop runs over only that stretch and a peak loop runs over the whole buffer, both simple enough to vectorise, with avx2 clones. After that m_index moves forward by the number of samples consumed.

The edge cases are the range limits falling inside a single buffer, and samples split across calls, which the partial-sample path still handles. The peak of -32768 must come out as 32768. The memcpy read assumes a little-endian machine, unlike the existing Le32 reads. The tests should check the skipped samples at the disc's start and end both sample by sample and with the whole track in one piece.